Aircraft in a large collection sometimes fail to show up in the simulator, or load broken, and the command-line tool gives no way to find out why. Today it can list, show details, find images and locate Aircraft directories, but it cannot audit a directory for the usual causes. These include a missing or untitled aircraft.cfg, gaps in the [fltsim.N] numbering, too many variations, over-long values, texture, model, panel or sound folders that don't exist, missing .air files, and duplicate titles. I want a `check` command, with optional `--extended` and text or JSON output, that reports these per folder and sets its exit status when something is wrong.

The option parsing today knows four commands: list, details, images and find. parseArguments chooses a per-command parser by name, and anything else gets an "unknown command" usage error that names those four. The Options struct holds every switch. addTo puts into a parser only the ones a given command accepts. Each command has its own --format option, whose default is returned by a switch over Command. The help text in Description covers each command in its own paragraph. A new command therefore touches several places: the Command enum, the format choice in that switch, addTo, the dispatch, the unknown-command message, and the help.

I will make check follow the shape of parseFind and the others. It takes a single DIR, --extended and --format text|json, with text as the default. It gets its own checkFormat option, because the "text" default differs from images and find. I add it to the Command switch. --extended at present is wired to list only. I add it for Check in addTo with a separate condition and leave the list path alone. Its help string changes to "list and check". The anyFormat text, which shows only in top-level help, gains a clause for check. The COMMAND positional description and the unknown-command message name check as well.

In parseCheck, the text parser runs first. It catches unknown options and counts positionals. Fewer than two (command plus DIR) gives "missing DIR". More than two reports the extra argument. Any format value other than text or json is a usage error naming check. The directory has to survive non-UTF-8 names on POSIX, as list's does. So I parse the raw bytes again with a second parser. When that succeeds with exactly two positionals I take DIR through pathFromBytes, and otherwise I fall back to core::toNativePath on the text. Then directoryProblem rejects a DIR that cannot be used, as the other commands do. The result is a CheckOptions with directory, extended and format. It is added to the ParseResult variant, so main can pick it out with get_if. That must happen before main falls through to std::get<ListOptions>.

I could have let check reuse list's parser and format option, since both scan the same tree. But list's formats are rows, csv and json, and check's exit-status meaning is different. A separate parser keeps the errors specific: "--format must be text or json for check". The actual checking belongs in core, in checkCollection. Rendering goes through checkOutput, and main returns 1 when there are problems. That way it reads aircraft.cfg once. It can reuse the catalogue's entry logic through the new aircraftEntries, so "listed" means exactly what list means, with \default and the other simulator folders skipped.

The help paragraph has to spell out the finding kinds and the contract users will script against. Encoding is informational. Exit status is 0 when only informational findings exist and 1 otherwise. JSON is one object with findings (folder, section, kind, message) and a summary. The existing trailer about exit status 2 for usage errors still applies.

Tests should pin the text output against a golden file for the samples tree. They should also cover the JSON structure and summary counts, including zero counts for kinds not found. For exit status: a clean tree exits 0, encoding alone exits 0, and a gap or duplicate title exits 1. Control characters in titles must not leak into the output or break lines. Usage errors (missing DIR, extra argument, bad format, bad directory) should exit 2 with one line.